Channels can't be given names today. A CSV header's column names are thrown away, names a board prints with its values are lost, and Channel Setup has no place to type one. I want channels to carry names, and I want those names to head recordings and show in a legend, so traces can be told apart.

Right now the Channel Setup dialog's tab order goes from the channel combo straight to the color combo, then point type, the checkboxes, the two beep limits, Cancel and OK. Nothing in the dialog edits a channel's name. I'm adding a name field, and it belongs right after the channel selector. A name identifies the channel, so it should come before the look-and-sound settings, and keyboard users should reach it second.

The existing dialog test pins the focus order, so it needs editName inserted between comboChannel and comboColor. The other entries keep their order.

Elsewhere, the open tests should check that header names load and that a bare "chN" column counts as unnamed. They should also check that the legend shows only when some channel has a name. The record tests should check that names the board prints, or names typed in the dialog, end up in the recording's header. That probably also needs name storage in the plot data and a legend overlay on the view.